The status bar says too little, and sometimes says the wrong thing. Several actions finish without a word there: opening an archive, checking for missing textures, looking for conflicts, starting a new archive. People who rely on the status line, including screen-reader users, cannot tell that the action worked. A counted name hash shows nothing on the status line, so a failure message from an earlier attempt stays there. A line that describes the file being previewed can also outlive that file. Each action should leave a short line saying what happened, and a line about a file should go away when that file does.

At present ShowStatus is the only status-bar method the host offers, and many actions never call it. LoadBSA remembers the file and calls ShowOpened, but reports nothing about what it read. ReportMissingTextures writes its findings to the log and shows the log window, and the status bar is left unchanged. The hash button is the clearest fault. LogNameHash returns a bool, so the click handler only speaks when the result is false. After a short name leaves "Хэш не посчитан…", a correct name that follows adds its line to the log while the failure message stays on the bar. To fix that, LogNameHash should return the line it logged, or an empty string when it logged nothing. The handler then shows that line, or the failure text when the line is empty.

The harder part is a status line that belongs to the file shown, such as the texture line or a model's status. It should last only while that file is shown, and the host needs a way to drop it. I am adding ShowFileStatus and ForgetFileStatus to the host interface and keeping the text in FFileStatus. ShowStatus clears FFileStatus, because any ordinary message takes over the bar. ShowFileStatus calls ShowStatus first and then records the text, so the two calls do not fight. ForgetFileStatus clears the bar only if currentMessage() still equals the stored text. This matters: if a later action wrote its own line, that line must stay, because it says something different and is not about the file. I prefer this to a plain clearMessage when the preview changes, which would delete whatever another action had just reported.

The other places follow the same pattern. The model and texture previews switch to ShowFileStatus. In the packer, the model's status should be set after SetUnsupported, because SetUnsupported probably writes to the bar too. NewArcBtnClick should say how to start instead of clearing the bar. ShowConflicts and the set-wide missing-texture report each get a summary line. Where ForgetFileStatus gets called, which is probably wherever the preview is cleared, still needs a look. The window constructor also starts installing the window accessibility hook here, and I am including BrowseSource so the archive's file count is available.

For tests, I want a case where a failed hash is followed by a successful one. The bar should then show the new log line, the last line of the memo, and not the old failure. Useful further checks: LoadBSA reports its file count, and a file status disappears when its file is forgotten but another action's message remains.